The «Сроки» and «Графики» windows each keep their own record of the acts folder. Reading the folder through one window does nothing for the other, so the same acts get scanned twice. Both windows should share one kept view of the folder, so that each scan is reused by the other.

Today DeadlinesWindow and ChartsWindow each hold an ActsFolderCache by value. The main form creates each window on its first click. As a result, a Scan done for the deadlines list is thrown away as far as the charts are concerned, and the reverse is true too. Likewise, Forget on written paths reaches only the window that is told about the save. I am making the cache a std::shared_ptr that TAForm1 owns as m_folderActs and passes into both constructors. A shared pointer fits better than a reference because the form outlives the windows only by parenting, and tests build a window on its own. Inside DeadlinesWindow, refresh, refreshSoon and rebuild then go through m_acts->.

Every place that constructs these windows has to change. That includes the form, the chart tests and this timing program, which now hands each window a fresh std::make_shared<ActsFolderCache>(). A test could probably pin down the sharing itself. After one window scans and the other window's Forget runs on a written path, the next Scan should read that act again.